Several sources, including the teacher's task editor window, are not in the layout the project's formatter produces, so they drift and any formatting check flags them. The tree should be brought back into formatter layout everywhere without changing behaviour.

In TaskEditWindow::buildActions the help menu is built as one chained expression. menuBar()->addMenu("&Справка") sits on a single line, and the addAction call for "Руководство учителя" on F1 hangs off it. The formatter probably wants a broken member chain to start each call on its own line, so it puts menuBar() alone and moves ->addMenu onto the next line, in line with ->addAction. The lambda inside, which finds a direct child HelpWindow or creates one and opens the teacher page, stays exactly as it is. This is a layout-only edit.

I apply the formatter's output rather than rewrapping by hand or adding suppression comments, because any hand layout would drift again on the next run. The same reflow probably goes through the layering test, HelpWindow, the work-help test and the help examples. The HelpWindow search-highlight rewrite touches that file too and needs its own review. This file has no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report nothing left to reflow.